When the job sheet is reopened, a remembered output path that was only ever the suggested name for its input stops following that input. Editing the input leaves a stale output. The suggestion should keep tracking the input across sessions, the same way it does before the sheet is closed.

In the general page, initialise() recalls the last job and copies the settings, then shows them. Nothing tells the page that the recalled output was the suggestion, so the output is treated as user-chosen. Within one session the output follows the input because the page remembers what it suggested in suggested_output_. After a reopen that memory is empty, so typing a new input leaves the old output in place. My fix is to recompute the suggestion from the recalled job. That is suggested_delta_name of UpdatedPath when creating, and suggested_restored_name of Delta and BasePath otherwise. If the result is non-empty and equals the stored output (Delta or UpdatedPath), I seed suggested_output_ with it. I derive this from the values rather than storing a flag, so a genuinely custom output is never overwritten. An empty suggestion must not match an empty output.

The test extends the existing case. It writes mine.dlt, presses the run button and checks that a second job started. It then resets the sheet, reopens it and checks that the output shows "mine". Typing yours.dlt into field 1002 should then change field 1001 to "yours".